Several source files in the protocol code, this one included, do not match the project's formatter. Many `Logger::LogMsg` calls are wrapped by hand: a long format string sits on the opening line and the arguments spill onto the next, or a call is broken earlier than it needs to be. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The files should come out of the formatter unchanged, with no change to behaviour, log text or the bytes on the wire.

In this file, the error paths of `WriteFixed` and `ProtoWriteSection` log through `Logger::LogMsg(Logger::L_DEBUG, kComponent, ...)`. The long "[DEBUG] proto-common(%d): WriteSection: ..." format string follows the component on the opening line, and `__LINE__` plus the other arguments go on a continuation line. Those opening lines run past the column limit the formatter enforces. The formatter's answer is to move the format string to its own line and pack the remaining arguments after it. The uint64_t branch of `WriteFixed` is the reverse case: its string fits on the first line, but `__LINE__` does not, so it moves down.

The cause is plain drift. These calls were wrapped by hand, or formatted under different settings, and never put through the current configuration. The same thing shows up in the sibling files that change alongside this one. Some calls there were broken too early and now pack `__LINE__` back onto the first line. Others grow from two lines to three. In the test file, a lambda and a couple of table rows are reflowed. One `snprintf` continuation in another file is also off, its argument misaligned under the open parenthesis.

I want to fix this by running the formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again and would not prove the files are clean. The formatter run is the same check that will catch any regression, so it is the better fix. The change is whitespace only. Every format string keeps its exact text, every argument stays in the same order, and the control flow, return codes and the bytes written through `ch.WriteByte`, `Put` and `ProtoWriteVarData` are untouched. I also do not want to split the string literals to make them fit. That would change how the messages read in the source and make them harder to grep, and the formatter leaves literals whole anyway.

One detail worth checking is `__LINE__`, because every message embeds it. In this file each reflowed call goes from two lines to two lines, so the line numbers logged here, and for everything after them, stay the same. In some of the other files, calls in `ProtoWriteObjectMetadata`, `ProtoReadObjectMetadata`, `SendFile` and `OpenForReceive` grow by one line. Any message below those calls will report a higher line number. Nothing should depend on exact line values, but I still need to look at whether any test or log-matching tool compares full lines, including the number.

Apart from this file, the change has to cover every file the formatter flags, the test sources among them, so that one formatter pass leaves the tree clean. A partial pass would just move the noise into the next unrelated change. I should not bundle any logic fixes with it, so the history stays easy to read.

For tests, nothing new is needed. The existing `ProtoSectionTest.WritersByteForByte` cases should still produce exactly the same byte sequences. The `ProtoSectionReadTest.VariableReaders` cases should still match their expected message fragments, such as "Expect only 4 bytes but 5 bytes coming in", and those fragments do not include line numbers. The real check that this is done is that running the formatter again over the touched files reports no further changes.